A registered window class stops receiving messages once its socket file in the runtime folder is deleted, for example by a cleanup of that folder. Later senders cannot reach the running window. It should recreate the socket at the same path and keep serving.

Today WindowClass holds a bare QLocalServer. Register clears the old path with removeServer, sets UserAccessOption, listens, and OnNewConnection drains nextPendingConnection in a loop. It checks each peer's uid through SO_PEERCRED, then sets up the disconnect handler, the read handler and the stall timer. QLocalServer never notices when its socket file is unlinked, so the window goes deaf while it still holds the .wnd lock. Other instances keep finding it but cannot connect.

I want listening to live in a small class of our own, LocalListener, forward-declared in nv::suite instead of QLocalServer. It will offer Listen(path, &error), Close() (which removes the socket file) and a NewConnection signal that carries one socket. It should be able to rebuild the socket at the same path when the file disappears. I could add a file watcher inside WindowClass, but that would tangle re-listening with message handling. OnNewConnection therefore takes a QLocalSocket* and drops the loop. The per-socket uid check, the incomplete-frame drop and the timeout stay as they are, and window.cpp includes the new header instead of QLocalServer. A test should remove the .sock file, wait until it exists again, and then check that a SendMessage to the class arrives exactly once.